The USB HID transport test that checks impostor hidraw nodes only covers the case where the node is already present on the first open attempt. It never checks the case where an earlier attempt finds no node and a later attempt finds an impostor (a regular file, a FIFO, or a node with the wrong device numbers). That later attempt should be refused the same way, with the same message and line and without reaching hidapi. It should also stop further retries. The test should also confirm that the missed first attempt is logged as one warning and nothing more.

Today the test NodeThatIsNotTheHidrawDeviceIsRefusedOnceWithoutHidapi builds a table of impostor nodes. For each row it plants the sysfs dev file when the row gives its text, creates a SimulatedHidrawNode at /dev/hidraw91 with a given file type and device numbers, and calls init(3) on a transport for bus path 1-9. It then checks four things: the thrown message and line, that the node was never opened, that exactly one "Attempting to open device at USB bus path: 1-9" trace line appears, and that there are no warnings. Every row assumes the node is present from the very first attempt, so the refusal path is only exercised on attempt one.

The gap is the retry loop. If the first attempt finds nothing, the transport presumably warns and retries. When the second attempt finds a node that is not the hidraw device, it has to take the same refusal path, end the loop, and still not hand the node to hidapi. Nothing pins that down now. A regression where the check only runs on the first pass, or where a refusal on a later pass is treated as retryable, would go unnoticed.

To simulate a node that appears late, the simulated node needs a way to report itself absent when probed. I'll give SimulatedHidrawNode a stat hook in its TavHidrawNode table, plus a MissingForStats(count) setter. While the count is positive, the hook decrements it and returns -ENOENT. This is probably better than delaying construction of the node, because the node object has to exist for Opens() to be checked, and a stat counter keeps the timing deterministic. The impostor in the test then can no longer be const, since it is configured after construction.

The table gains an attemptsWithoutNode field that defaults to 0, so the existing rows keep their meaning. I'll add one row, "regular file on the second attempt", with the value 1 and the same refusal text and line, 168, as the plain regular-file row. That shows the refusal is identical whichever attempt found the node. Other rows could use the field later, but one case is enough to cover the retry path.

The assertions then depend on the row. The trace count becomes attemptsWithoutNode + 1. The warning count is 1 when an attempt found no node and 0 otherwise, because only the first failed attempt is logged as a warning. Opens stays at 0 for every row. The comment above the test gains "whichever attempt found it" to say this.